The libtiff error and warning handlers build strings and take a lock while libtiff is calling them. If memory runs out while a handler formats or stores a message, the exception propagates back through libtiff's C frames. That is undefined and can crash the process. The handlers should never let an exception escape. When a message can't be kept for lack of memory, it should simply be dropped and decoding should carry on as usual.

Right now OnTiffError formats the message into a std::string with FormatMessage, copies it into g_errorText under g_errorMutex, and passes it to WriteTrace. OnTiffWarning formats the message, wraps it again with FormatText depending on whether module is null, and traces it. Any of these steps can throw: the string allocations can throw bad_alloc or length_error, and the lock can throw system_error. libtiff is C and calls these handlers as callbacks, so nothing may unwind through it. The decode entry points are being changed to turn bad_alloc and length_error into PE_ALLOC_FAILED. That does not help here, because an exception thrown inside a libtiff callback never gets back out cleanly.

My fix is to mark both handlers noexcept and wrap each whole body in a try with catch (...) that swallows everything. If a message can't be formatted, the only cost is a missing trace line or stale error text. Catching only bad_alloc would miss the lock and other failures. noexcept on its own would terminate the process instead of dropping the message. A test should inject an allocation failure inside a handler and check that it returns normally and the decode finishes.